The command-line tool can produce reports, listings, extracted pedigree files and mating files, but it cannot draw anything. Users who want a pedigree chart of an individual have to open the desktop program and export it from there, which rules out scripts and servers that have no display. We want kinvar-cli to be able to write an individual's pedigree chart as an SVG, PNG or PDF file, choosing how many generations back to go and the pixel size of a PNG, and it should work without a display. Builds without Qt should say plainly that pictures need the Qt build.

Today every subcommand of the CLI falls into one of the Kind values: report, query, settings, file, listing, scoped, extract, group or matings. RunCommand loads the document, maps the command to a command id through CommandIdFor, checks IsAvailable against the document state, and only then sets the picker inputs and dispatches. None of these kinds writes an image, and the chart drawing lives on the Qt side, so the CLI has no way to reach it. I need a new kind, kPicture, and a "chart" entry in kCliCommands. It has no document command behind it, so its id is kCmdNone.

Because kCmdNone is not a real command, the chart cannot go through CommandIdFor and IsAvailable. It has to branch off before them. The branch still needs the ID to reach the picker, since WriteChart asks for the individual through AskIndividual on the document context. So I move platform.SetPickerInputs up, ahead of both the picture branch and the availability check. For the other kinds this only changes the order, because nothing between the old and the new position reads the picker. The picture code depends on Qt. The command entry, the include, the Arguments use in dispatch and the ChartUsageProblem call therefore all sit behind KINVAR_HAS_PICTURES. A build without Qt has no chart subcommand, and it gets a footer on the top-level help saying that pictures need the Qt build. That tells users more than an unknown-subcommand error would.

For arguments, kPicture takes PEDIGREE and exactly one ID, plus --generations (default 4) and --size as free text. I add generations and size to Arguments. I keep size as a string rather than parsing it in CLI11, because the parsing and its message belong with the picture code. That code already needs Qt's QSize and validates sizes in ParseSize.

The usage check is a new PictureUsageProblem, run after the input count check. It requires -o, since a picture can only go to a file. It rejects --format and --report, because they describe tables and reports and mean nothing for an image. Then it hands the rest to ChartUsageProblem, which catches an unknown extension or a malformed size while it is still a usage error (exit 2). The generations bound is checked later, in WriteChart through ChartGenerationsProblem, and fails with status 1. I accept that split because that check lives with the analysis. Using args.inputs.front() in PictureUsageProblem is fine only because InputCountProblem has already run, and CLI11's required/expected(1) guarantees an ID. If the order of those checks ever changed, that call would break, so I keep the call after it.

Edge cases: an ID missing from the pedigree should fail through AskIndividual. A pedigree whose inbreeding cannot be computed fails through EnsureInbreeding, and both happen before any Qt application starts. A size like "0x10", a size with a sixth digit, or one with no 'x' is refused. An output named ".jpg" is refused up front. The QT_QPA_PLATFORM variable is honoured if the user has set it, and otherwise it is forced to offscreen, so the command works headless.

Tests should pin these down: chart without -o gives a usage error (exit 2), as do chart with --format csv, a bad extension and a bad --size. A valid request writes an SVG, a PNG and a PDF under an offscreen platform. --generations outside its range fails with 1. An unknown ID fails with 1 and writes no file. The other command kinds still behave the same after the picker call moves. A non-Qt build shows the footer in its help.